A hotel whose home page in the data file is not a usable web address is still treated as having one. Its row in the hotel list is painted gold, the ホテル情報 button is enabled and the ホームページ box in the detail window is ticked. Choosing it can only fail. Examples are a different scheme, a trailing note after a blank, or a bare scheme with no host. Such a hotel should look and behave like one with no home page. The reservation page should still be offered when the hotel has one.

Today the hotel code decides whether a hotel has a home page only by whether `hotel_url` is non-empty. `hotel_has_link`, which drives the gold row colour, checks it that way, and so does `hotel_page_buttons`. In the detail window, `home_page_box` is ticked from the same test, and `best_reserve_box` is cleared whenever the URL contains the reservation query, even a URL that cannot be opened. `hotel_page_addresses` does clear non-web addresses at the end. But that happens after comparing the home page with the reservation address. And `is_web_address` itself only looks at the `http://` or `https://` prefix.

I want one predicate, `has_home_page`, built on `is_web_address`, used everywhere the URL's presence is judged. It should be checked before any comparison. Rather than keep a loose prefix check beside the stricter one the sites reader has privately, I will move that check into a shared `web_address_problem` in the common web-address header. The sites reader then uses it, and `is_web_address` probably becomes "no problem found". That way "http://" with no host and an address holding a blank are rejected the same way in both places. Filtering URLs at load time is the other option, but judging at the point of use keeps the data as read.

The test takes a hotel with no site code and no reservation query and tries four addresses: one good, one with a wrong scheme, one with a blank and trailing text, and a bare scheme. For each, it searches by name and finds the row. It then checks three things: whether column 1 is gold (255, 215, 0), whether `info_button` is enabled, and whether `home_page_box` is ticked, all against whether the address is usable.